Exporting to the simulator prints the shared start-point listing before any file is written. The listing can be long, so if the reader of standard output closes the pipe early (for example, piping into head) or the process is killed while it prints, gnd.pts and go are never written. The files should be written first, and the listing should follow. The existing messages should keep their order: listing, then the count or the error. A failed write to the output stream should end the listing quietly instead of pushing on. An empty map should still be refused.

Today writeGroundFileAt starts by calling printSharedStartPoints, which builds the whole listing with sharedStartPointListing and hands it to fputs in one go. Only after that does it check for an empty chain, build the ground text and call replaceFileReporting. writeExportFiles chains writeGroundFileAt and writeScenarioScriptAt with &&. The slow and fragile part, the listing, therefore sits in front of both file writes. A closed pipe usually means SIGPIPE, and that kills the process. A kill during a long listing has the same effect. Either way the user gets no gnd.pts or go, even though nothing was wrong with the data.

The fix is to reorder the work: write the files, then print. Users and scripts may rely on the message order, though, with the listing first and then "Saved %d segments, containing %lld points" or the output error. So I keep that order on the stream and only move the file work earlier. A failed store has to be remembered and reported later. printOutputError most likely reads errno, and the listing writes between the failure and the report can overwrite it. I'll record the failing path and errno in a small struct and put errno back just before reporting. Both the ground-only path and the combined path need this same tail, so one helper will print the listing, then the count if the ground file was written, then any recorded failure.

I'll make the listing streamed instead of one fputs. I'll use a writer that takes a callback, write whole lines per call, and stop at the first piece that fails to fwrite or fflush. That way a closed pipe or a full disk ends the output at once, and the error flag stays on the stream. That writer lives with sharedStartPointListing and still needs to be written there, with a bool-returning sink. The ground text can be large, so I'll release it by assigning an empty string before the listing runs. That keeps peak memory down while the listing is formatted.

For writeExportFiles I could simply call the two existing functions in a new order. But writeGroundFileAt would then print its listing before the script is written, and that brings back the original problem for go. Instead the combined path does the empty-chain refusal itself, builds and stores gnd.pts, then stores go with formatScenarioScript, and only then reports. The script is tried only if the ground file succeeded, which matches the old && short-circuit. Its failure goes into the same failure record, so it is reported after the listing. I still need to check whether writeScenarioScriptAt prints anything of its own on success. If it does, the combined path would drop that output, and I'd have to bring it back.

There are two edge cases. First, the empty chain is now refused before any listing is printed. Before, the listing was printed even when the chain was empty, which was probably an empty or trivial listing. Second, when the ground file fails, the listing still appears, then the error, and the return is false. When the script fails, the count message still appears, because the ground file was written, and then the script's error follows. The return values stay the same: written for the ground path and script for the combined path.

Tests should check these points. Both files exist even when the progress stream is closed or fails on the first write. On success the output order is listing, then the count line. A failing temp factory leads to the listing, then the error naming the right path with the original errno text, and false. An empty chain gives the "Nothing to export" line, no listing, and no files. The streamed listing should also stop after the first failed sink write.